The export benchmark file does not follow the project's C++ layout. Other sources are being brought to one style, with the opening brace of a function or class on its own line, lines wrapped at a narrower width, and long argument lists and string literals broken to fit. This file still puts braces at the end of the line and runs long lines past the limit. It should be reformatted to match, with no change to what it does, so the codebase reads consistently and automatic formatting checks stop flagging it.

The benchmark builds a SQLite file of weighing-like rows once per size by running a recursive CTE through the sqlite3 shell. It then exports those rows through GridExport, reading them forward-only with a QSqlQuery, and compares the result with a shell export of the same select. It also samples peak and current memory from /proc/self/status. All of that is correct and stays as it is. The only problem is layout. Every free function and the class head open their brace on the same line. The select constant, the creation script and the titles list also run long.

The sibling sources show the target style. Function and class definitions put the opening brace on the next line, while short inline members such as total() stay on one line. Long expressions break earlier, at around a hundred columns. Include lists are sorted alphabetically. So I reformat this file to that rule and keep every token the same.

Concretely, runShell, database, peakKiB, currentKiB, resetPeak, shellSeconds, exportBench, the two BM_ wrappers, main, the QueryRows class and its titles() and read() all get their brace moved down. The kSelect initializer moves onto its own continuation line. The QStringLiteral holding the PRAGMA/CREATE/INSERT script opens on one line and its pieces indent one level beneath. The titles list regroups to three names per line, aligned in columns. None of the string text changes, because the wrapping only splits between adjacent literals. The SQL the shell receives and the header names the export writes therefore stay byte for byte the same, so the select still matches the table's columns.

I could reflow by hand, but that would drift from whatever the formatter produces and get undone on the next run. The point is to match the tool's output so the check passes, so I let the configured formatter decide each break and only check that the result compiles and reads sensibly. I leave the BENCHMARK registrations alone, with their Arg sizes and iteration counts, and the anonymous namespace. Changing a size or count would change what the benchmark measures. That is not what this task is for.

There are a few things to watch. Adjacent literal concatenation inside QStringLiteral has to stay one literal, so the arg(rows) substitution for %1 still lands in the WITH RECURSIVE bound. The printf format strings such as '20240305%06d' must not be split in the middle. The formatter only breaks between literals, so they stay whole. Other files are getting the same treatment, including the export writers, the BIFF helpers and the report test, where includes are being re-sorted. This file probably needs no include change, but I should look at its include block and sort it too if it is out of order.

No new test is needed, since behaviour is unchanged. The check is that the project builds, the existing export tests still pass, and the benchmark still runs and yields the same output file sizes as before. A formatter dry-run over the file should then report no differences, which is the real guard against it drifting again.